Several financial test files include a shared helper header, financial/framework_names.h, just so they can use calculator framework names unqualified. These are names like SaveResult, ReportFormat, HistoryRecord, Calculation, Outcome and FieldKind, and the messages constants, all of which live in the calculators namespace. Because of that header, it is hard to tell at a glance whether a name is a financial thing or a framework thing. It also keeps alive a header whose only job is to pull names across namespaces. The tests should depend on the framework headers they actually use and say where each framework name comes from, with no change to what the tests check.

Right now this test file sits inside zentivo::financial, includes financial/framework_names.h, and then uses framework names with no qualifier. The save helper and the test bodies call readInputs, saveCalculatorReport, ReportSource, formatForPath, ReportFormat and nothingToSaveMessage that way. The header probably brings those names from the calculators namespace into financial with using declarations. The sibling tests lean on it the same way: the workbook save test, the description test and the refused-field test. That hides the real owner of each name, and it ties every financial test to one catch-all header.

I plan to drop the include and write calculators:: at every use. Names like kValuesMakeNoSense become calculators::messages::kValuesMakeNoSense. I could add file-local using declarations instead, but that would just copy the hidden aliasing into each file. Another option is moving the tests into the calculators namespace, but they also use financial-only helpers such as periodicSeriesRate, compoundingGroup and annuityPresentValue, so they belong in financial. Writing the prefix in full costs some length, but it is plain and it is the same in every file. Financial-owned names stay unqualified, and so do test_support and testing helpers such as testHome, readBytes and runCalculator.

Every file that includes framework_names.h has to change together. After that, the header itself is probably unused and can go, but I still need to search for any remaining includes first. The risk is that a file compiled only because the alias header pulled in another header for it. So I will check that each file still includes the calculators headers it needs, such as report_text.h. These are pure name changes: no test expectations change, including the file-locked error text and the 947.13 present value. The proof is that the whole test suite builds with the header gone and every test still passes exactly as before.